When a child's mail can't be delivered because the recipient's folder is unwritable, the mail window's explanation is only checked for one cause: another computer holding the folder's lock. A folder that another account created under umask 022, which this account may not write into, also occurs in school setups. In that case the box should give that true reason. It should not ask the child to try again, because only an administrator can fix the rights. In both cases the reason must be fully readable under the message, with nothing written to the folder and no extra pop-up.

Today the test empfaengerGesperrt takes the lock by hand. It opens the recipient's ".kritzelhafen.sperre" with Speichern::sperrdateiOeffnen and holds it with sperreVersuchen, then sends. It checks that lblMeldung names the recipient and that lblGrund is visible and contains "anderer Computer" and the child's name in quotes. It also checks that falsch.wav played once and that the folder's contents are unchanged. Then it closes the descriptor and sends again with success. Nothing covers a folder this account may not write into, and "isVisible" says little about whether a long reason can actually be read.

I want the test to run with two data rows, using the shared fixture in Testumgebung that the story-window test also uses. In one row another workstation holds the lock. In the other the folder belongs to account 4001 of group 4000 with rwxr-xr-x, and the send runs as 4002 of the same group. I use that fixture instead of the hand-held lock so both tests expect the same reason text from one place, its ursache(). The second row needs root to switch effective ids, so it skips otherwise. The sender's own folder must belong to 4002 too, or the sender side would fail first for the wrong reason. I keep the switched identity to a scope around verschicken only. After it, the checks and freigeben, which chowns the folder back, run as root again. The retry after freigeben then shows the same mail goes once the folder is free.

The assertions change shape. Instead of searching for fragments, the reason must start with the fixture's cause. Its ending depends on the row: the request to try again belongs only to the lock case, where waiting helps. For a folder's rights nobody at the desk can follow it, so it must be absent. The production wording in the mail path probably needs to change to match this. That still needs a look, along with whatever Speichern offers for the try-again sentence. I also assert that Meldung::protokoll() stays empty, so the reason lives in the window's own box and not in a separate message.

For readability I add a small local check. The label must be shown, and heightForWidth at its width must not exceed its height, so wrapped text isn't cut. Its geometry must lie inside its parent's rect, and no other visible direct child may overlap it. The permission reason carries a full path and the rights, so it is much longer than the lock reason, and this is where clipping would show. The window layout may need adjusting if the check fails.

Edge cases: the fixture makes the folders above the recipient's passable, since a temporary folder is root's alone. The recipient's contents must be byte-for-byte the same before and after in both rows.